When the program itself sets a control's value or attribute, resets a control to its default, shows, hides or discards a panel, or opens a popup, a half-typed field that loses the focus still fires its callback as if the user had done it. Program actions like these should reach no user callback.

SetCtrlVal, DefaultCtrl and SetCtrlAttribute in this file look up the control through controlOf and act on it. Changing a control can move the focus, and the field that loses it then reports its text, which today runs a callback as if the user had acted. The popups only take a HoldTicks, which defers ticks and deferred callbacks, so it does not stop this report. I am adding a counter, programCalls, next to holds in the core, plus an RAII guard, ProgramCall, that raises it for the length of a call. I take the guard at the top of each entry point, before the lookup, so early error returns also leave the count balanced. Popups get both guards together. The widget side, where reports check the counter before running a callback, still needs a look. A test should set a control while another field is half-typed and check that no callback fires.